Several test sources are not laid out the way the project's formatter would lay them out. In the fault-case tests, the trailing comments on the `Operation` values and the `FaultCase` time-bound fields are misaligned. One condition runs past the line limit, and some case initializers are wrapped by hand where they would fit on one line. Other test files have similar drift. I want the test code to match formatter output exactly, with no change in behaviour. That way a format check stays quiet, and later edits produce diffs about content rather than whitespace.

The fault-case test file carries a table of `FaultCase` instantiations for three transports: a telnet-like one, Serial and Udp. Each case names a transport, a phase, a fault hook, an `Operation`, an expected status and a time window given by `fromSeconds` and `toSeconds`. Two optional flags follow: `stopBoard` and `thenWorks`. The logic is fine. The layout is the problem. The comments after `flash_get`, `counters`, `setting` and `raw_command` are padded one column wider than the rest of the file would suggest. The `fromSeconds` and `toSeconds` comments are not aligned with the `stopBoard` and `thenWorks` comments below them. The `survived` expression in `ReportsTheRightStatusWithinItsTimeBound` is a single line that runs past the width used elsewhere.

The cause is probably plain hand editing that never went through the formatter. Some `FaultCase` entries, such as `good_login`, `reply_dropped` and `board_gone`, are broken across two lines even though they fit on one. The Serial suite puts each case on its own indented line under `::testing::Values(`. The formatter would instead pack them against the opening parenthesis. The same drift shows up in sibling test files. The `protected:` labels there sit at column zero, while the formatter wants them indented by two. There are also hand-packed `CatalogueEntry` and `ReadCase` lists, a `QueryCase` initializer wrapped by hand, a `Queries` case initializer that overflows the line, and a `Case` table written one entry per line.

One alternative is to realign only the few lines that bother me by hand. Another is to exclude the test directories from any format check. Both leave the files drifting again at the next edit. Running the formatter over the affected test files is mechanical and reproducible. Anyone can rerun it and get the same bytes. So I will take its output as-is, including choices I might not make by hand. Examples are packing the `Case` table three per row in aligned columns, and splitting the long `QueryCase` into one field per line.

The edge cases are all about preserving meaning. `FaultCase` is aggregate-initialized by position. When an entry like `board_gone` is rejoined onto one line, the trailing `true` must still land in `stopBoard`. For `good_login`, the `false, true` must still set `stopBoard` false and `thenWorks` true. The order of cases inside each `::testing::Values` must not change, and neither must any string literal. That includes the catalogue texts with `%d` and `%s`, the `\r\n` and `\a` sequences in the expected replies, and the explanatory comment above `reply_dropped`, which has to stay attached to its case. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must remain intact, since the test names come from `info.param.name`.

Nothing outside the test sources should need to change. If the project has a formatter configuration, it probably already implies the two-space access-modifier indent and the wider column limit seen in the result. That is worth a quick look, so that the output reflects the configuration and not someone's local defaults. Other test files that were not touched may also need the same pass to be consistent.

For verification, no new assertion is needed. The test suites should build and produce the same set of parameterized test names as before, with the same pass or fail results. Running the formatter again on the result should be a no-op. That is the real pin: a dry-run format check over these files reports no differences.